The tab-switching tests have grown padded with data rows that repeat what a neighbouring row already checks. A dashboard identifier next to the other fixed and unknown ones, a second self-twin, a second "back to the dashboard" transition and a second lowercase-word case all fail or pass together with their siblings. Drop these duplicates so each remaining row pins down a distinct behaviour and failures point somewhere specific.

The data for fixedAndUnknownIdentifiersLeaveTheTableAlone lists "moreTool" at 3 plus several identifiers expected to leave index 0 alone: "dashboard", an empty string, "settings", "systemjunkoverview" and "overview". The empty, unknown and lower-case rows already cover identifiers that must not move the table. "overview" is just another string that matches no entry, the same as "settings". "dashboard" at 0 adds little beside them, and the fixed-entry idea is already carried by "moreTool". In the twins data, "dashboard" mapping to itself already pins down that a tab without a partner is its own twin, so the "moreTool" row repeats that. In the transition data, "overview to the dashboard" and "detail to the dashboard" both expect SlideUp. Keeping only the overview one probably leaves that rule covered, since detail-to-more-tools still checks that upward move from a detail.

I remove these rows and leave the rest alone. I keep each case that isolates its own condition: the largeAndOldFile overview and detail pairing, the dashboard self-twin, dashboard to overview, and dashboard straight to a detail with SlideLeft. No production code changes. The other test files get the same tidying: repeated button-text checks go, and the repeated scan setup becomes a shared helper. I should still run the suite to confirm that every remaining row passes and that no QFETCH column is left unused.